Native code that calls back into language functions (the parse callback, sort comparators, object handlers, port actors) builds each call frame by hand, and each does it a bit differently. Refinements, locals, argument types and pending exits come out inconsistently. Callbacks should see the same slots a normal call would give them, with argument type errors reported.

Each site saves the stack top (all but the handler also the frames), pushes a frame, then fills slots its own way. Parse and sort pad with none up to word_count, so refinement slots get none rather than false. The handler code pushes false for the first local and none after it. None of these sites checks argument types. Only the handler and port paths push a result slot and rethrow a pending exit. I want one routine in the interpreter that walks the function's shape and fills its slots the way a normal call does. Refinements default to false, return_type entries take no slot, positional arguments are checked with check_argument, and the first local starts false, the rest none.

Each site then goes through a shared callback call, and push_slots is declared next to call_function for it. Supplied arguments beyond the function's slots are dropped. The unused hook pointers in the other header probably go too, once I confirm nothing installs them. Tests should check three things: a typed comparator given a wrong-typed value errors under sort's name, a refinement in a callback reads as false, and an exit from a comparator is rethrown rather than left pending.